Small blocks on heavily changed files still miss useful short matches, because the short hash key is too long to catch them. Shortening the key would find more candidates, but it also crowds the hash chains, and the planner's fixed chain-walk budget would then give up before reaching the good ones. We want short-key indexes to catch shorter matches without losing match quality to crowded chains.

Today the Planner walks each chain through EncoderIndexFind using search.chainVisits, whatever key length the index was built with. With ENCODER_LONG_KEY at 8 that suits the sparse long-key chains. I'm dropping ENCODER_SHORT_KEY from 5 to 4 so more short matches turn up. With a 4-byte key many more old positions share each bucket, and a walk of the same length covers a smaller share of each chain. So I give the Planner its own chainVisits field, set once in EncoderPlanBlocks to search.chainVisits times 4 when index.keyLength is below ENCODER_LONG_KEY and times 1 otherwise, and pass it to the find call. Scaling in one place keeps the user-facing search settings unchanged. A caller who asks for more visits still gets proportionally more, and the long-key path behaves exactly as before.

Since the new field comes after lookBlocks, the Planner's aggregate initializer gets one more value. The header comment still says 5 bytes, so it needs updating. Planning time on short-key indexes grows, which is worth checking on a large file. Tests should check that long-key plans come out unchanged and that short-key plans on small blocks compress at least as well as before.